Our decoded-stream summary only keeps model, text, reasoning, tool calls, usage, stop reason, errors and a cut count. Providers send much more that we drop: the response identifier, informational notes, server-side timing figures, the order and kind of content blocks (thinking, text, server tool use and their results), citations tied to text positions, and audio output. The report page can't show or align any of this. The summary and the per-delta JSON should carry it. Block and citation positions must count characters so the page slices text correctly. Note and block counts need bounds, and the tests must pin the new JSON shape.

Today the folded summary is a fixed set of fields. Its JSON goes straight from errors to cut_chars, and both the empty compact form and the indented form in the tests lock that in. The decoder can now emit response id, timings, note, block start, citation, tool result and audio deltas. The summary therefore has to fold these into new members, and the expected strings in EmptyForm, IndentedForm and LastStopAndModelWinErrorsAccumulate have to grow. The new members go between errors and cut_chars, in the same order the reader's member list expects: response_id, notes, timings, blocks, audio. When nothing arrives they hold null, an empty array, an all-null timings object and zero audio.

The part I care about most is positions. The page slices text by character, but the summary's strings are UTF-8 bytes. So text_from, reasoning_from and a citation's at have to count scalars. Counting the whole string again on every block would be quadratic on long streams. I keep a small cached counter per string that extends from the last byte size it saw. If the string ever comes back shorter than before, the counter starts over, since that means something outside changed it. The test should use non-ASCII text on purpose. "hmm é" is five characters but more bytes, and "Tōkyō: " is seven characters, so the offsets 5, 7 and 10 only come out right with character counting.

Citations and tool results refer to a block index. If that index was never started, I create the block on the spot. A citation makes a "text" block, and the test's index 4 should show type text with both citations attached. A tool result makes a "tool_result" block carrying the tool_use_id and accumulates its content into result. That content is model output too, so text_bytes adds every block's result size; the test checks it adds exactly 13. Lookup scans from the back, because recent blocks are the likely target.

Bounds matter because blocks and notes come from the stream. Blocks stop at kMaxBlocks, notes at kMaxNotes, and citations have an overall cap. A tool result for an unknown index once blocks are full has nowhere to go, so its characters count toward cut_chars instead of vanishing silently. The limits test fills past both caps and expects exactly the caps plus a cut of 2 for "ab". Notes are also deduplicated, since providers repeat the same filter note on every chunk.

Merging rules follow what already exists. Response id is last-wins like model. Timings merge field by field, keeping values a later delta leaves empty. That needs a double overload of replace_present next to the integer one. Audio bytes add up. Seconds also accumulate, but only when a delta reports them, so a delta with no seconds leaves the total unchanged. The NotesTimingsIdAndAudio test pins each of these, and checks that none of it touches text_bytes.

The other pieces need to move with it. Deltas need JSON forms and kind names for each new kind, plus a table entry per kind with nullable fields written as null. Audio counts as output for first-output timing but contributes zero output characters. The metadata kinds are neither output nor characters, and the test loops over them, labelling each failure by kind name. The reader's member arrays have to match the writer so saved reports load again.